The network chart has no working overview. ShowNavigation does nothing, so a navigation image placed beside the chart stays blank and its frame never tracks the view. I want the chart tied to an overview that the module creating both assigns. The overview's picture should show the whole network. Its frame should follow scrolling, resizing and find-by-name. Dragging the frame should scroll the chart. Either the chart or the overview may be destroyed first without leaving the other holding a dangling pointer. On large plans the overview is the only practical way to get around.

Right now TVXNetChart::ShowNavigation is an empty override. The chart holds no reference to any overview, so nothing redraws a picture or moves a frame when the view changes. Scroll and FindTaskByName change pos_ without telling anyone outside, and the class has no Resize override at all. To fix this the chart needs to know its overview, so I am adding a non-owning TNavigationImage pointer with a getter and a setter. The module that builds both assigns it. The chart does not create the overview, because layout and lifetime belong to the form.

Lifetime is the tricky part. If the image dies first, FreeNotification combined with a Notification override on opRemove clears the pointer. If the chart dies first, the destructor calls SetNavigationImage(nullptr). That setter drops the image's OnFrameMove callback, but only when the image's Chart() is this chart, so the callback cannot capture a dead `this`. I only push updates when the image is actually showing, so I also want a small ShowingNavigation helper. ShowNavigation detaches OnFrameMove while it redraws, so frame moves during the redraw do not feed back into the chart, then sets the frame rect and reattaches a lambda that calls AdjustOnFrameMove. Scrolling and find-by-name call a follow helper that moves only the frame, and Resize resets the frame to the new client rect.

The tests need to pin down several things. The picture's MetaRect must equal the chart's total size and must contain no selection inverts, and the model's selection must not fire. Scrolling must move ChartPos, and calling OnFrameMove must scroll the chart. Deleting the image must null the chart's pointer, and deleting the chart must leave the image with no chart and no callback.